The browser has no way to search for text inside the current page. Users want Ctrl+F to open a find window with match-case and previous/next search, and F3 / Shift+F3 to repeat the last search from the main window. There is only ever one find window. It reopens with the last text and clears the highlights when closed.

Today the main window header forward-declares and owns helper objects such as TZoom, TDataWindows and TFavoritesCommands through unique_ptrs, and it exposes them through const accessors like Zoom(). The browser menu reaches its features through those accessors. Find-in-page has nowhere to live yet. I'll add it as one more owned helper, TFindInPage, declared the same way and created in the TFormMain constructor before the browser menu. The menu's "当前网页查找..." item, bound to Ctrl+F, can then call FindInPage()->Open(). I'm keeping a single long-lived owner, not a dialog made per keypress, because that owner has to remember the last request (text plus match case) so F3 and Shift+F3 can repeat it. It also has to keep the one-window-at-most rule.

Edge cases: input that is only blanks should prompt "请输入查找的内容！" and clear the field. A miss should show "找不到". Escape should close the window and send a stop to clear the marks. A test needs to pin down the exact sequence of find requests the engine receives (next, previous, match-case), the single-window reuse, and that the text is still there when the window reopens.